A saved estimate is really one thing: its positions, the offer's header and the cut plan's settings. Today every caller handles these as three loose pieces. They are handed separately to the writer, picked one by one off a reading, and copied field by field when the kept list loads. The fuzzer and the tests compare them piece by piece too. Any new part of the document would have to be threaded through every one of these places by hand. I want the estimate handled as a single value that is written, read back and compared whole.

Right now `estimate::DocumentBytes` takes the rows, then an optional offer, then optional cut settings. The tests call it as `DocumentBytes(rows)`, `DocumentBytes(rows, offer)` or `DocumentBytes(rows, {}, cut)`. On the way back, `estimate::DocumentReading` carries `rows`, `offer` and `cut` as its own members beside `error`. `storage::SaveDocument` takes a list, an offer, cut settings and a limit. `LoadKeptDocument` moves the three fields one at a time into `KeptDocument`. The fuzzer re-encodes a reading and then checks `ok`, the row count, the offer, the cut, and finally each row in a loop. Every one of these places names all three parts, so nothing keeps them together.

I'll put the three parts into one aggregate holding `rows`, `offer` and `cut`, in that order. Callers can then use designated initializers and leave out whatever they don't need, as in `{.rows = rows}` or `{.rows = EveryKindOfRow(), .cut = cut}`. That keeps the old effect of the defaulted trailing arguments, and it also drops the awkward `{}` placeholder used for the offer. `DocumentReading` then exposes `document` next to `error`, and the storage readings and `KeptDocument` do the same. The fuzzer's round-trip check becomes a single `again.document == reading.document`, which needs equality on the aggregate.

The rows come from two sources. Tests and the benchmark hold a plain `std::vector<ListRow>`, while the program saves from a `PositionList`. So I want a `ListDocument` with vector rows and a `HeldDocument` with `PositionList` rows, and `DocumentBytes` should accept both. The storage test's lambda passes `{.rows = list}` with a `PositionList` and must land on the held form. `SaveDocument` takes the held form and its limit. I did consider just adding overloads to the present three-argument functions, but that would leave the piece-by-piece comparisons and copies exactly where they are. Folding the parts together is what lets the fuzzer, the loader and the tests treat the document as a single value.

Some behaviour must stay the same. A version 1 document, or one whose header has no rate, still reads with the rate of its day, "20", and not with a new list's default. A document with no `cut` reads as a default `CutSettings`, and one with only a kerf keeps just that. A rate that isn't a number is kept as typed. When a reading is refused, whether damaged or over the row limit ("В смете может быть не больше 1000000 позиций"), `document.rows` must still be empty. Writing a read-back version 1 document should still produce `"version": 3` with `"priceBasis": "кг"`. None of this depends on how the values are grouped, but it all needs re-checking once the fields move.

Beyond the document tests, several other places need the new names. The failed-read test has to read `read.document.rows`. The document file tests change `Listed` into something that builds a held document, and they can compare `kept.document` against a whole `ListDocument`. The benchmark's load and save paths change too. Any other caller of `SaveDocument` or of the kept document's fields, probably the main window, also needs a look.

The tests should pin down a whole round trip through bytes: every kind of row, the offer header, and the cut settings given alone. They should also confirm that defaults left out of the initializer still read back as the defaults the reader produces. Refused documents must keep an empty `document.rows`.